When two or more devices share a port block and one of the block's ports is listening, the audit cannot say which device is connected. It counts every such device as "cannot be told". The SSH host key that answers on the block's port would settle this, because each device's key is in the inventory. I want `--identify` to ask the shared blocks' SSH ports for their keys, and `--keys-seen` to read what ssh-keyscan printed on another host. The report should then name the holder, or say that the key is unknown or not told, in both text and JSON. The tests should pin all of this down.

Today a listening shared block gets only "shared, listening PORT" on each of its rows. The summary puts every device of such a block under "in shared blocks that listen (which of them is connected cannot be told)". The socket match has no idea which device answered. The new `holders` pointer and `unknown_keys` count on the socket match are meant to fill that gap. The row writer uses the pointer to mark only the holder as connected. When an unknown key answers, it marks none of the block's devices as connected. Plain text rows, JSON members and the summary all have to change together, so the test table should cover every one of them.

I test through `--keys-seen` and not the ssh-keyscan path. A file gives a fixed input with no network and no timing, and it goes through the same naming step afterwards. The inventory has eight devices in four shared pairs, at 40004, 40008, 40012 and 40016, all listening.

The first pair gets device b's own key, so both rows say "held by 52:54:00:00:00:fb". A second key (ecdsa) on the same port, ending in "\r\n", must not spoil that match. The second pair's devices both have keys, but the port answers with a key neither of them has. That gives "an unknown host key on 40008" and one port in the new summary clause. The third pair has device f with no key, so a key that matches nobody cannot prove anything. That gives "not told on 40012", not "unknown". The fourth pair is missing from the file and keeps the old wording. The file also holds a comment line, a blank line and a bare "127.0.0.1 KEY" line. None of them may change a block or raise a complaint, so stderr is expected empty.

The counts then come out as 1 connected (b), 3 not connected (a, c, d) and 4 that cannot be told (e through h). The exit status is 1, because shared blocks alone already need care, and `needs_care` now also counts unknown keys. I add `--drop-column host_key` so the long key text stays out of the rows.

The JSON case pins the block members. The listening array is followed by `"identified":"held"` and `"holder":"MAC"`, and both rows of the pair repeat them. The summary gains `unknown_host_keys` only when identification ran, which makes the eleventh member and leaves the other counts as they were. I also raised the buffer estimate in `listening_member` so the new text fits.

There are two error cases. In the first, four malformed lines each get their own `@k:N:` message and status 2: a port that is not a number, a hashed host, a port past 65535, and a type with no base64. The audit still prints its normal report, with the device plain "listening 40004", as if nothing had been identified. In the second, the inventory has no `host_key` column and the keys file does not exist. Both problems must be reported, the column first and then the file, and the report is still written with status 2. `identify_holders` combines the two results with `&&` and does not stop at the first failure, and this case holds it to that. I should still check that the refused lines never reach the holder table, so that a bad line cannot quietly mark a block.